When the runs database cannot be reached, only newly logged readings are kept and retried. A change to a reading that is already saved, a removal or put-back, an edit to the run's record, or finishing the run is reported once and then lost. An edit to a reading that has not reached the database yet is never sent at all. The database can therefore end up disagreeing with what the inspector sees. Every change made to a run should wait while the database is away and then be written in the order it was made. Nothing the inspector did should be silently dropped.

Today RunKeeper works as a listener on the widgets. It connects to the grid's readingLogged, readingEdited, readingsRemoved and readingsRestored signals. It also connects to the form's recordEdited, which it debounces through a single-shot timer, and to recordEditFinished. `saveUnsaved` scans grid rows for ones with no kept number and a value, creates the run on the first of them and logs them. A failure there sets `m_anyUnsaved`, marks the rows and starts the retry timer. Every other path goes through `change(...)` and `report(...)`: it is tried once, and if it fails it is only shown in the status line. `edited` even returns early for a reading whose kept number is still zero, so an edit to an unsaved reading reaches the database only by luck.

The cause is that there is no single record of what the inspector did. The keeper reconstructs intent from grid rows and kept-number roles, so only "a row with no number" can be detected as pending. I want the run model behind the form to announce each change as a RunChange: start, log, edit, remove, put back, record, or finish. The keeper takes each one through a change sink. That also lets the grid stop carrying stored numbers and value roles. I prefer this to extending the existing signal handlers with their own retry lists. Separate lists would each need ordering against the others. A remove that waits behind a log, or an edit behind a start, would have to be coordinated by hand.

So `take` appends to a deque `m_waiting` and calls `writeWaiting`. That function writes from the front until something fails, and the queue order is the order the inspector acted in. A successful log or put-back clears that reading's not-saved mark. On failure I reset `m_store` so the next try opens afresh. I then mark every waiting log or put-back as not saved, show the count with the reason, and start the retry timer. A success while the timer is running clears the journal and the note. The retry timer now calls `writeWaiting` directly. `write` opens the store and switches on the kind. StartRun stores the new RunId under the run's key and calls `setRun`. A log stores the database number under the reading's key. Edit, remove and put-back look the number up by key. Keys stand in for ids and numbers because a change is queued before the database has assigned either.

Several edge cases need care. When restoring from the journal, I open a fresh state from the saved record. If the journal names a run, I mark that state as started and map its key to the RunId. I then log the readings again, so they queue exactly as before, and clear the undo stack so undo cannot take back the restoration. `showRun` builds a state with new reading identities and fills `m_numbers` from the stored numbers. `chooseRun` refuses to switch while anything is waiting, not only when readings are unsaved. The destructor unhooks the sink. The old flush of the record timer on close goes away, because record changes now come as changes like any other. The journal still lists only the waiting logs and put-backs of the current run.

Elsewhere, the grid loses its roles and reading-formatting helpers and hands typed text to the model as a command. Its status line becomes `showNote` with a source, so store notes do not overwrite other notes. The store gains a run key and reading keys in its tables and loads, and its tests should ignore the generated keys when comparing readings.

Tests should check that, with the store failing, a log followed by an edit and a remove reaches the database in that order once it returns. A record change and finish should wait the same way. The not-saved marks should clear only when their log is written. A journal restore should map the run and log the readings into it. Another run should not open while changes still wait.